Files and folders carry no security in the platform layer. A program cannot give a folder an owner or an access list, cannot read one back, and every caller may write, create, delete or rename anywhere under the state root. Code that locks a folder down, for example to a given user with entries that the folder's children inherit, cannot be tested against the layer. I want SetFileSecurityW and GetFileSecurityW for owners and DACLs, with inheritable entries, enforced on writing operations. Trees that have no descriptors must behave as they do today.

Today this header has the pieces for building and checking access lists: IsValidAcl, AddAccessAllowedAce, AddAccessDeniedAce, MapGenericMask and AccessCheck against a token. None of it touches files. The file layer has no notion of an owner or a DACL, so any file or folder under the state root can be written by anyone. There is also no way to add an allowed entry with inheritance flags, which is the usual way to protect a folder's contents and not just the folder itself.

The gap is therefore in the declarations and in what sits behind them. I plan to add AddAccessAllowedAceEx, taking AceFlags limited to the *_ACE flags already declared above. Any other flag value gets ERROR_INVALID_PARAMETER, so callers cannot slip in bits that the layer would silently ignore. I also need SECURITY_INFORMATION with the owner, group, DACL and SACL bits, and the folder-named rights FILE_LIST_DIRECTORY, FILE_ADD_FILE, FILE_ADD_SUBDIRECTORY, FILE_DELETE_CHILD, plus FILE_ALL_ACCESS. Callers need GetSecurityDescriptorOwner, GetSecurityDescriptorDacl and GetAce to inspect what they get back. These types and macros sit outside the extern-C block, so I close it and reopen it around them.

On design, I could have let the file layer keep its own permission bits and build a DACL only when asked. I would rather have the layer store the real owner and DACL beside the state root's files and run the existing AccessCheck against the calling thread's identity. That means one checking path, shared with the rest of this header. The stored descriptor has to travel with a rename and disappear with the object. Otherwise a stale record could attach to a later file of the same name.

Enforcement is where the edge cases sit. Opening for write, creating in a folder, deleting, renaming, changing attributes or times, and changing a descriptor all check against the object's own DACL. If the object has none, the check uses the inheritable entries of the nearest folder above that has a DACL. If no folder up the tree has one, everyone may write, which keeps current behaviour for trees that never set a descriptor. The Administrators group always holds WRITE_DAC and WRITE_OWNER, so an administrator can repair a descriptor, but it gets no rights to contents. Group and SACL are refused with ERROR_INVALID_PARAMETER rather than stored half-working. GetFileSecurityW returns a self-relative descriptor, or ERROR_INSUFFICIENT_BUFFER together with *lpnLengthNeeded. An object without a descriptor of its own reports no owner and no DACL. It does not report the inherited one, so I need to make sure the implementation keeps that distinction. GetAce past the last entry gives ERROR_INVALID_PARAMETER.

Beyond this header, the file operations need the checks wired in, and the fault list needs PLAT_FAULT_FILE_SECURITY. That fault makes SetFileSecurityW fail with ERROR_ACCESS_DENIED without changing anything. The export list probably needs the new entries too. The known-folder work for LocalAppDataLow lands alongside this, probably for callers that prepare such a folder, but that has to be checked rather than assumed.

Tests should cover several points. Setting a DACL and reading it back byte-for-byte must work, and the buffer-too-small path must report the needed length. Writes must be refused once an inheritable deny or a missing allow applies, both on the object and through a parent folder. A tree with no DACLs must stay fully writable. An administrator must be able to change a DACL but not open a protected file for writing. A descriptor must follow its file through a rename and vanish on delete. The injected fault must leave the stored descriptor untouched. Invalid AceFlags must be rejected.